The help entry for the -diff console option writes its argument as "OLD [NEW]" and says "without NEW" in its description. This reads as though NEW is an optional trailing argument. The help text should state that -diff takes OLD and NEW. It should also explain, in the -dir case, that leaving NEW out compares against the work tree on disk, so the usage line and the description agree.

In makeOptions, the ConsoleOption for "-diff" has needsValue-style metadata. Its .values is "OLD [NEW]" and its help says that with -dir NEW may be omitted ("without NEW, the work tree on disk"). The bracket notation presents NEW as a plain optional second token, and the help never mentions NEW's absence other than as that phrase. I want the values string to read "OLD NEW", matching the example "-diff v1.0 v2.0" and the non-dir case, where two directories are always needed. The work-tree fallback then belongs only to the -dir explanation, reworded as "NEW left out: the work tree on disk".

I am changing only text here, and .offers stays Text. The parser's real handling of a missing NEW probably still needs checking, so the help does not promise something the code doesn't do. If any test or listing snapshot compares the option help or the values column, it has to be updated to "OLD NEW" and the new wording.